Test files across the suite each write and read scratch files their own way. Some repeat QFile open/write/close boilerplate, and some keep private copies of the same writeFile/readFile helpers. I want one shared way to set up and read back test files, so the tests stay short, consistent and checked.

In the port-names mapping test, the case where a plain file stands at the link path builds the file by hand. It opens a QFile WriteOnly, checks the open with QVERIFY, closes it, and later uses plain.fileName() to confirm mapPort left it alone and did not turn it into a symlink. Other suites carry the same pattern, or keep their own static writeFile and readFile helpers. This file only needs an empty file at the link path for port 3.

I'll move to the shared support header for test files. Its writeFile takes a path and bytes and returns the path, so I can keep that path as a QString and pass it straight to QFileInfo. That removes the separate QFile object. I need to check that writeFile with an empty QByteArray still creates the file, and that it fails the test when the open or the write fails, since the old code did QVERIFY on the open. The assertion itself stays the same: mapPort refuses port 3 and the file is not a symlink.